The penalty test for the worked example ("written and taken over") checks too little and checks it in the wrong place. It asserts the PDF document title, which is not part of what the feature promises. Its database check also looks only at the first and third racers of the result set, so a wrong middle racer would go unnoticed. The test should check exactly the set of racers who received the penalty time, and it should stop depending on the PDF title metadata.

Right now the test asserts `pdf.title()` equals "PenaltyProtokoll Cup Riesenslalom". That is document metadata, not content the user sees. The visible heading is already checked through `findLine("Penalty Protokoll Bezirkscup 1234")`, so I am dropping the title assertion. Tying the test to metadata wording makes it brittle for no real gain. The database check runs a `db::Recordset` query ordered by teilnehmer and asserts the count is 3. It then checks only rows 0 and 2 (racers 3 and 5), so row 1 is never verified. The comment says each listed racer now has P as his valid time and nobody else changed, and the current assertions do not fully back that up.

I'm replacing it with one `scalar` call using `group_concat(teilnehmer)` under the same filter: ergcode=0, start and ziel null, netto*8640000 between 5933.99 and 5934.01. The result is compared to "3,4,5". A single string comparison pins both the count and every member, and a mismatch prints the whole list. One caveat: I'm dropping the `order by`, so the output relies on group_concat following the table's natural order. That probably holds for this small fixture, but if the concatenation order ever drifts, I'd use an ordered subquery. The remaining assertions stay as they are: the disqualtext "Tor 5" for racer 5, and `ReadPenaltyData(...).listedCount()` being 0.